Running fernwick-hotsync with no arguments goes straight into option parsing instead of just showing help. Commands also need a desktop folder even when the user never gives one. Bare invocation should print the help text as a usage error. Commands other than help and version should fall back to a default desktop folder, create it if missing, and tell the user which folder is in use.

Right now main turns argv into args, hands them to ParseOptions, and passes the resulting RunnerOptions straight to RunCommand. With an empty args it is unclear what ParseOptions does, probably a default command or a UsageError with a terse message. I want an empty invocation to print HelpText() to cerr and return kExitUsage, and to check that before the try block. When --desktop is absent, I want options.desktop filled in, but only for commands that actually touch it, so kHelp and kVersion are skipped.

I check options.desktop_given, not whether desktop is empty, so an explicit --desktop is never overridden. This probably means RunnerOptions gains that flag and ParseOptions sets it, and a DefaultDesktopFolder() helper has to exist; both need a look. create_directories can throw filesystem_error, and the existing UsageError catch does not handle that, so the other catch clauses need a check. The folder notice goes to stdout. Tests should cover: empty args gives help on stderr and the usage exit code; help and version never create the folder; a given --desktop is used unchanged; and any other command without --desktop creates the default folder and prints the notice.